The generated batch script does not quote texts containing + or /, so they can reach the compiler wrongly. In a quoted compiler argument, trailing backslashes followed by the closing quote read as an escaped quote. Both need fixing, and the help notes must describe the quoting rules truthfully.

Today the help notes say a text is put in double quotes when it holds a blank or one of & | < > ^ ( ) , ; =, and that every % is doubled. Anything else with a "/" or "+" goes out bare. The tests show a Linux-style path like /tmp/src/c.aya written as `ayac /tmp/src/c.aya`. The compiler can probably read a leading "/" as a switch, and "+" is special to some commands such as COPY. So both characters join the quoting set. After that, `-o/a.out` becomes `-o"/a.out"` and `rel/c.aya` becomes `"rel/c.aya"`.

Quoting more texts exposes a second rule. In the compiler's arguments, a run of backslashes right before the closing quote is read under the usual argv rules, so `\"` would escape the quote. I double only those trailing backslashes, and only in compiler arguments. COPY destinations keep their single trailing `\`, since cmd.exe does not use argv parsing there.

The refusals for control characters and double quotes stay the same, and so does the 32768-byte line limit. I update the note text to match the new behaviour. Tests should pin down the following: the quoted "/" paths, the `-o"/b.out"` form, a path that holds a backslash such as `"/tmp/x\y.aya"`, and a quoted argument ending in `\`, whose trailing backslash must be doubled.